Tests that drive outside programs (the office suite and similar tools) give different results depending on the developer's desktop locale. On a German, French or Turkish desktop, the office suite writes a workbook's 19 and 2.54 into CSV as "19,00" and "2,54". The test then checks the desktop's formatting rather than the program's. Every outside program should run as on a C desktop in UTF-8, so that folder names and texts with non-ASCII letters stay intact. Tests also need a simple way to capture a program's whole output as text.

Right now RunProgram forks and puts the child in its own process group. It redirects stdout to outputFile and adjusts the environment for font matching, but the child inherits whatever LC_* and LANG the tester's session has. A program formats numbers and folds letters by the locale it is given. So a comma-decimal locale changes the CSV the office suite writes, and the comparison fails for reasons unrelated to the code under test.

I'll set LC_ALL in the child after the freopen and before exec. Setting it there, rather than in the parent, leaves the test process's own locale untouched. LC_ALL overrides every category at once. I use a UTF-8 C-style value held in a constant, kOutsideProgramLocale, that I still need to define alongside the other shared settings. Plain "C" would risk mangling names like "Çalışma İşleri". I also unset LANGUAGE, because GNU gettext consults it for message language even when LC_ALL is set, and translated messages could leak into the output. One assumption needs checking: that the chosen UTF-8 locale exists on the test machines.

Many callers probably want the output as a string rather than a file. So I'll add ProgramOutput. It creates a unique file with mkstemp under temp_directory_path, runs the program into it, reads the file back in binary mode, and removes it. It returns nullopt if the temp path, the file creation, or the run fails. A test should run a program that prints a decimal number or its locale under a comma-decimal LANG and expect the C-style result.